Today the translation from a DrawText format word to our text layout only understands alignment, word break, single line and calc-rect. Every other DrawText flag is dropped, including mnemonic prefixes, ellipses, tab expansion and no-clip. Callers passing real DrawText formats therefore get the wrong rendering. The full documented flag set should be read as DrawText reads it.

TextLayoutOf currently knows only the placement bits plus word break, single line and calc-rect. Its comment says centring wins over right or bottom and that all other bits are ignored. TextLayout is gaining prefix handling, ellipsis, tab length, no-clip and several booleans. The GDI rasterizer will build DrawTextEx flags from the layout, and the null rasterizer will honour mnemonics and no-clip. So the enum needs the other documented DT_ values except modify-string: expand tabs, tab stop, no clip, external leading, no prefix, internal, edit control, the path and end ellipses, RTL reading, word-ellipsis, full-width break, hide prefix and prefix only.

The tricky part is DT_TABSTOP. With it set, bits 8–15 hold the tab length, so no clip, external leading, calc-rect, no prefix, internal, edit control, path ellipsis and end ellipsis must not be read from those bits. I'll document that at the enum. Conflicts need a fixed precedence: no prefix beats prefix-only, which beats hide, and path beats end, which beats word ellipsis. DT_MODIFYSTRING is deliberately left out and ignored, because it would let DrawText write into the caller's text. Unknown bits are ignored too. Tests should check that DrawTextFlags round-trips through TextLayoutOf, that the tab length is decoded, that the precedence rules hold, and that unknown bits are ignored.